The set of block kinds is spelled out by hand in several places. These include the block check, the stage file's kind bounds, the play field's cell packing and the solver's unsolvable reason, which names only black or armoured. Adding a kind would silently leave some of these stale. Each place should follow one shared definition and fail to build if it falls out of step.

Today the BlockKind header defines White, Black and HardBlack, and `IsBlock` compares against the three by hand. The stage pieces code asserts that `StageFile::MinKind` and `MaxKind` equal White and HardBlack. The unsolvable reason picks "black" or anything else becomes "armoured". The play field packs each cell into two bits with nothing checking that every kind fits. None of these share one source, so a fourth kind would need four separate edits and nothing would flag the ones missed. I'll add a constexpr array of every kind, numbered from 1 as stage files name them. `IsBlock` then loops over that array, and a constexpr `Name` switch returns "white", "black", "armoured", or "unknown" for anything else.

Callers change with it. The stage file assert becomes MinKind == 1 and MaxKind == size of the array. The reason builder calls `Name`. The play field asserts that the kind count is below 1 << BitsPerCell, which leaves room for the empty value. Both of those files need `<iterator>` for `std::size`. The array order has to match the numbering, which no assert covers. A test should check `IsBlock` on values just outside the range, plus each name string.